The view state keeps its position as loose members, current_section and current_point, and the form's controls_enabled and field texts sit flat beside them as well. This makes the state hard to read, pass around or save as a unit. The position should be one grouped cursor and the form state its own group. Every caller, the tests included, should read them through these groups.

Right now the view state carries current_section and current_point as separate members. The form's fields map, its Field accessor and controls_enabled hang off the same object. Tests set them one by one, as in the print page test, which sets current_section to 2, calls ResetDisplayRange, then sets current_point to 5 and checks that both are unchanged after Print(3). Grouping the position into a `current` member with `section` and `point`, and the form pieces into a `form` member, keeps the cursor together. It probably means restoring or comparing the position after printing can be done as one value, not two fields.

This is a pure rename of access paths, so behaviour must not move. The print test should still expect section 2 and point 5 after printing, and the header-height test still starts from section 1. Every other user also has to switch over: the check-frame, form-navigation, boundary-input and point-editing tests, plus whatever production code reads these members. I still need to look at that production code. The existing assertions pin the behaviour, and I'm adding no new test.